The angles benchmark no longer measures what users see. It drives the main player and three angles through standalone software renderers drawing 640×360 images with no window. Meanwhile the video view now shows the main on its software surface and paints each angle from its feed in a grid. The figures for how long the GUI thread is held, and for time to first frames in step, should come from a real window laid out the way the view lays it out. The benchmark should also report how busy the GUI thread is while four 1080p angles play.

Today the benchmark's Match holds a MpvPlayer for the main, an AngleSync built with null-audio options, and a vector of MpvSoftwareRenderer objects. It creates one renderer for the main and one for each sync.player(i), all at kSize (640×360). It runs under QCoreApplication, so no widget exists. The in-step check reads each angle player's currentTime() and isSeeking() directly. That matched the old design, where every angle was a full player drawn by its own surface.

The angle side has changed. AngleViews now paints each angle with a plain widget, drawing the image that AngleSync's feed made at the widget's size on the decoding thread. It repaints on frameChanged. AngleSync offers image(i), settled(i) and shownTime(i), and the tests now build it as AngleSync{main}. The bench is probably out of step with that API. More to the point, a bench that hand-builds renderers measures a drawing path the application no longer takes. The number that matters is how long the GUI thread is held while it scales nothing and only paints ready-made pictures. That only shows up when real widgets paint.

So I make the bench mirror the view rather than imitate it. Match gets a QWidget host, a SoftwareVideoSurface for the main parented to it, and an AngleViews built from host, surface and main. open() resizes the host to a 1366×768 window and shows it. It then hands the angle list to views.setAngles, picks AngleViews::Layout::Grid with index 1, and takes the AngleSync from views.sync(). I considered keeping renderers for the angles beside the views. That would double the decoding and drawing work and skew both the CPU and the heartbeat figures. Letting AngleViews own the pictures means each angle's size comes from its grid cell through resizeEvent, as in the app. I keep the software surface for the main, not the OpenGL one, so the figure holds on the offscreen platform and says what it measures. The header comment now says to run under QT_QPA_PLATFORM=offscreen or on X. QCoreApplication becomes QApplication, since widgets need it.

The in-step condition changes meaning slightly. Instead of asking a player whether it has stopped seeking and where it is, it asks the sync whether angle i has a picture, whether it is settled(i), and whether shownTime(i) is within 0.021 s of angleTime for main time 10 s. That is the instant actually on screen, which is what "first frames of all four in step" should mean. The main's own check stays: not seeking and within 1e-3 of 10 s.

For the new figure, cpuSeconds takes a who argument that defaults to RUSAGE_SELF, so the process-CPU runs read as before. I pass RUSAGE_THREAD to read the calling thread's time, which is the GUI thread. I sample it right after playImmediatelyAtRate and again after the 15 s wait, and print the difference over 15 s as a percentage. That separates the GUI thread's own work from time spent waiting for a core, which the heartbeat gaps mix together. RUSAGE_THREAD is Linux-specific. That is probably fine for a bench, but it needs a look if the bench is ever built elsewhere. The percentage uses the nominal 15 s, not measured wall time, so it is slightly approximate.

This is a benchmark, not a test, so nothing asserts. What I want to pin down is that it still opens four 1080p angles and reaches the in-step state through the view's own path. The heartbeat's worst gap, its 99th percentile and the new busy percentage should print for the four-angle run, and the existing CPU runs should keep their meaning through the RUSAGE_SELF default.